The track streams stamp samples using only their raw decode times and ignore each track's edit list. Two problems follow. AAC audio includes the encoder's priming at the start, so its timestamps do not match what ffmpeg reports once the edit is applied. AVC video uses whichever composition offset it happens to stage first as its reference, so its stamps depend on where playback starts. Each track should be placed on its timeline as its edit describes, start to end, so that audio and video line up with ffmpeg's timings and a track ends where its edit ends.

At the moment FirstTime and EndTime in the stream base class are plain conversions of first_decode_ and end_decode_ into 100 ns. StreamTime and BeforeStop convert track units with TrackToMediaTime and then add timeline_shift_, and the seek mapping in OnThreadStartPlay subtracts timeline_shift_ and then converts with MediaToTrackTime. The edit never enters into any of this. For AVC, the stamp shift is current_composition_ minus first_composition_, and first_composition_ is taken from the first sample staged after each start. A stream whose first picture carries a composition offset therefore gets re-based differently depending on the seek point, and the edit's media start, which is what really says which offset presents at the decode time, is never read.

My plan is to read the edit once in Prepare and keep it in a member. Everything that turns track units into own-timeline time, or back, will go through a pair of helpers, OwnTime and OwnToUnits. The first subtracts the units the edit takes from the samples and adds the edit's delay; the second undoes both. The edit means different things to different kinds of pin. For audio, its presentation start moves the sample times, which removes the priming. For video, pictures are shown at their decode time shifted by their composition offset, and the media start is the offset that lands on the decode time. I will use two virtual hooks, EditMovesSampleTimes and StampsCompositionOffsets. The edit_units_ value is zero for video, and CompositionAtDecodeTime gives the AVC pin a fixed reference in place of first_composition_. That makes the stamps independent of the seek. The other approach would be to let each subclass convert times on its own, but that would scatter the edit arithmetic across several places, so I am keeping it in the base class.

There are edge cases to handle. FirstTime has to be the larger of the first stamp, meaning the decode time plus the first sample's offset relative to the edit, and the edit's start, so priming cut by the edit does not pull the timeline below zero. EndTime is limited to delay plus length when the length is positive. BeforeStop must also refuse samples at or beyond the edit's end, so the track really ends there. When no edit is applied, every helper falls back to the old conversions, and CompositionAtDecodeTime returns 0. The arithmetic goes through __int128 and ClampToInt64 so that large delays cannot overflow. In the AVC pin, OnStartSampleFound and LaterSamplePresentsBeforeStop need to switch to the new reference as well.

For the test, the AAC check should no longer demand that audio stamps equal raw DTS. It should compute the edit offset from the first packet and then require every packet's start and stop to equal DTS plus that offset within 1 unit of 100 ns, along with the existing checksum and discontinuity checks.